The viewer has no keyboard way to select text. Only Ctrl+A selects everything, so Ctrl+C cannot copy just a range without the mouse. Shift with the arrow keys, Page Up/Down and Home/End should extend the selection, and Ctrl+Shift+Home/End should extend it to the file's ends. The status bar should show how many bytes are selected. Copying large selections, especially in hex mode, uses far too much memory today, and a read error silently puts a partial copy on the clipboard. Copy should use much less memory and report read failures.

Today keyPressEvent handles Ctrl+A by calling text_->setSelection over the whole source, and the moving keys only move the view. The only way to get a selection other than all of it is presumably the mouse. updateStatus lists the offset, size, percentage and wrap state, but it says nothing about a selection. A user pressing Shift+Down gets an ordinary scroll and no visible feedback.

I will put a block ahead of the moving keys. It maps Shift plus Left, Right, Up, Down, Page Up, Page Down, Home and End to an extension step on the text view. Ctrl+Shift with Home or End maps to the file's start or end. Ctrl+Shift with the other keys has no extension meaning, so it must fall through to the normal moving handling rather than being swallowed. That is why the final check requires plain Shift or one of Home/End. I am assuming `shift` means Shift alone, which it probably does since it is tested separately from the combined mask. The view needs an Extend enumeration and an extendSelection method; I still need to look at whether TextView has them or whether I add them there. The status line gains "Selected N bytes" whenever selectionEnd exceeds selectionStart. The key summary at the top of the main source should mention Shift-selection too.

The copy path reads the whole range into one QByteArray and then decodes it in one call. The raw bytes, the resulting QString and whatever per-character offsets Decoded carries are all alive at once. In hex the text is three characters per byte, so 16 MB of input becomes about 50 million UTF-16 characters on top of the buffer. Also, a pread error simply breaks the loop, and whatever was read so far goes to the clipboard as if the copy had succeeded.

Rather than shrink kMaxCopy for everyone, I give hex its own limit, kMaxHexCopy at 4 MB. Text keeps 16 MB. The refusal message now states the selection's size and the limit. The worker reads in 1 MB parts and appends each part's text to a reserved QString, so only one part and the output exist at a time. In hex each part is converted with toHex(' ') and joined with a single space, so the output matches the one-shot form. In text mode a part may end mid-character. completeLength trims the part to whole characters while more remains, the decoded prefix is removed, and the tail is kept and prepended to the next read. Decoding uses the absolute offset of the part's start, at minus part.size(). Anything left after an early stop is decoded as is. Before starting, the text-mode start is clamped past the byte-order mark, as the old skip did. Hex still includes the mark.

On EINTR the part is shrunk back and the read is retried. On a real error the strerror text is carried to the GUI thread, which says "Cannot read the file:" and leaves the clipboard alone. A short read at end of file, for example a file that shrank, still copies what arrived. The byte count reported is at minus a.

Tests should check several things. Shift+Right and Shift+Left move the selection end by one character. Ctrl+Shift+End reaches the file end, while Ctrl+Shift+Left still just moves. The status text appears only for a non-empty selection. A UTF-8 or UTF-16 selection with a multibyte character straddling a 1 MB boundary copies identically to decoding it whole. A hex copy across parts has exactly one space at each seam. A selection of exactly 4 MB in hex is accepted and one byte more is refused. The BOM is excluded in text but not in hex, and a failing read reports an error instead of copying.